When the design panel writes its object half back into the selected objects, any number it refuses is reported as a pair of the field label and a range. That range is always the page-number range, so it tells callers nothing, and every test has to build the same pair over and over. The report should become just the labels of the refused fields, kept in panel order. The rule that a refused number is checked against page numbers should be stated once, in the documentation, so callers and tests only deal with field names.

Today writeBack returns a QList<RefusedNumber>. Its number helper skips fields that show kSeveral or that match what the panel already shows. It passes every other field to panelNumber with kPageNumbers, and when that fails it appends the field name together with kPageNumbers. RefusedNumber holds a field and a NumberRange and has a hand-written operator== that compares the range's min and max. In the one call path there is, every refused entry carries the same range. That field adds no information and makes the struct heavier to build and compare.

My plan is to drop the struct and have writeBack return a QStringList holding the refused labels. The number helper then just does refused << QString::fromLatin1(field). I could instead keep the struct and give NumberRange a default. But then a type would still exist to carry a constant, and the tests would still need a helper to build it. A plain QStringList already compares by value, so the custom operator== can go too. The header comment should now say that refused numbers are checked against kPageNumbers and are returned by label in panel order, because callers can no longer read the range off the result. The header also needs to include QStringList.

The order of the labels has to stay the same. The helper is still called for x, y, w, h and then Size, in panel order, so the output order doesn't change. Fields that are skipped, whether kSeveral or unchanged, still add nothing. The empty-size case still refuses "Size" while the empty text is still written. Callers of writeBack elsewhere, probably the dialog that builds an error message from the range, need a look. They must now take the range from kPageNumbers themselves instead of from each entry.

In the WriteBackTable test, the page lambda goes away. Each case's refused member becomes a QStringList built directly from labels such as "x", "w" and "Size". The test cases stay as they are. They cover a non-whole x, a non-numeric x, an empty x, a negative w while the other fields still get written, every number refused at once, and an empty size. The comparison against writeBack's result should then be a plain list equality.

The test needs to pin down two things. First, the exact labels, with "Size" capitalised as the panel labels it. Second, the panel order when several fields are refused, shown by the "every number refused" case giving x, y, w, h, Size. It should also keep checking that a refused field leaves the box unchanged while the accepted ones are still written.